The documentation screenshot tool refreshes the pictures of the main window, the command list, the options dialog, the status conditions window and the about dialog, but it has no picture of the upgrade window. Users reading the docs cannot see what the screen looks like while a firmware upgrade is in progress. The tool should also capture the upgrade window partway through an upgrade against the simulator, with the processor shown and progress well under way, save it into the docs directory, and fail the run if that picture cannot be taken.

Right now the tool drives the simulator through its demo: it reads a command, saves the main window, runs READ ALL and saves the list, then saves the options and about dialogs through saveModal and the status conditions window. Before the modal dialogs it calls tool.watcher().stop(), because those dialogs are closed by the tool rather than answered. Nothing ever starts an upgrade, so there is no upgrade picture. An upgrade needs a hex file chosen in a file dialog, and that answer comes from the watcher's fileAnswers. So the watcher has to keep running to the end. I still need to check that saveModal closes the options and about dialogs cleanly while the watcher is live.

To get a real upgrade screen I put the simulator into the bootloader after reset with setProgramAfterReset, give it the PIC18F8722 boot model and slow each flash write with setBootFlashMs(4), so there is time to catch it mid-run. I queue the pic18f8722.hex fixture as the file answer. I also close the status conditions window first so it does not sit in the way. One snag is that cmdUpgrade is the name of a button in both the main window and the upgrade window, so the global clickControl is ambiguous. I want a small helper that searches only inside a given window for a QAbstractButton of that name and clicks it. It should do nothing if the window is null.

After clicking cmdUpgrade on frm01Main, I poll for up to 300 rounds of 10 ms until frm12Upg exists and LblProc reads PIC18F8722. That confirms the bootloader was identified and the window is filled in. I cannot just grab after clicking the upgrade button, because that click probably runs the whole upgrade before returning. So a 20 ms QTimer watches bootBlockWrites() and saves the window once there are at least 600 writes, then stops itself. Only then do I click cmdUpgrade inside the upgrade window.

Edge cases: if the upgrade window never appears, upgrade stays null. save already treats a null widget as not saved, and the upgrade button is not clicked. If the upgrade finishes before 600 block writes, the timer never saves. Both cases must make the tool exit non-zero, so ok takes upgradeSaved into account. The real check is running the tool: it should print "upgrade.png saved", the picture should show a part-done upgrade, and the other pictures should still be saved.